The command-line tool prints its messages only in English. The set-key command's prompt, its error messages and its success line are hard-coded strings. The same holds for the add, import/export and library commands. Translators cannot reach any of this text, so a user running the CLI in another language still sees English while the rest of the application could be localised. Every user-facing message of the set-key command should be translatable, and so should the messages of its sibling commands. The wording stays the same. Error details go where a translator can place them, not glued to the end of a sentence.

Today the set-key command builds its output from QStringLiteral pieces. The hidden-input helper writes the "API key: " prompt to the error channel. The failure paths in setKey concatenate a fixed prefix with an error description. Those paths cover a malformed typed key, a bad base address, an unwritable keyring and a service rejection. Literal text of this kind never reaches Qt's translation machinery, which is why the CLI cannot be localised.

I'll route every one of these strings through QCoreApplication::translate with a fixed context, "SetKeyCommand". I'm choosing that over tr() because this code is free functions and a small RAII helper, not QObject subclasses, so there is no class to hang tr on. A stable per-command context also keeps the catalogue tidy. The other commands get "AddCommand", "ExchangeCommands" and "LibraryCommands" the same way. Where a description is currently appended, I'll replace the concatenation with a %1 placeholder filled by arg(). That lets a translator move the detail within the sentence. Otherwise a language with different word order would be stuck with prefix-then-detail. The two "not stored and not sent anywhere" paths share identical source text, so they become one catalogue entry. I need to include QCoreApplication in each touched file.

One edge case is arg() substitution itself. If an error description contained something like %1, a later arg() could substitute into it. Here each message takes a single arg() call on the translated template, so the description is inserted once and not reprocessed. The add command's ternary picks one of two templates before calling arg(), which keeps that property there too. The exit codes and control flow stay as they are; only how the text is produced changes.

A test should pin down that, with no translator installed, the output is identical to today's English text. That includes the prompt, each "%1" message with its description in the right place, and the final success line. A second check could install a stub translator for the "SetKeyCommand" context and confirm the prompt and messages pick it up. The build's lupdate sources probably need a look so the CLI files are scanned.